The viewer can draw a mesh three ways (faceted, smooth or wireframe), but the keyboard only reaches two of them: F1 gives facets and F2 gives the wireframe, so smooth shading can't be chosen while the window is open. I want one key, M in either case, that steps through facets, smooth and wireframe and back to facets. Each press should redraw at once and leave the rest of the view alone. The key should appear in the help and the README like every other key. The help text for left drag should also say that the surface follows the pointer.

Right now the key table binds F1 to showFacets and F2 to showWireframe, and no key sets DRAW_SMOOTH. Smooth drawing needs per-vertex normals in viewState.vertexNormals. prepareDrawMode fills them when the mode is smooth and their count doesn't match the mesh's vertices, and the mesh loaders already call it. So switching into smooth from a key has to call prepareDrawMode too, or the frame would draw with stale or missing normals. After that I'll call requestStillFrame, which probably asks for a single frame without touching spinning.

For the cycle I'll use a small lookup of the next mode, indexed by the current DrawMode. That depends on the enum's order, which I read as faceted, wireframe, smooth; the comment on the lookup has to say so, and anyone reordering the enum has to revisit it. A switch statement would avoid that dependence, but three entries stay readable. Upper- and lower-case M both go in the table. The 'M' entry gets empty name and description, as Right and Down already do, so the help lists the key once as "M". I'll also change the left-drag text to "turn and tilt: the surface follows the pointer".

Tests need to pin down several things. From facets, M goes to smooth, then wireframe, then facets, then smooth again, and each press requests a frame. Capital M advances the cycle too. The projection and spinning flags don't change. The test that other character keys do nothing must now skip m and M. The README's key table needs an M row, and I'd like a test checking that the README tables name exactly the keys in keyHelp.